The trace hex dump changes the stream it dumps. Afterwards the last read position equals the current position, and bytes that were pushed back or already buffered can be lost. Error reports can therefore show different offsets when tracing is on. A dump should leave reading and reported offsets exactly as they were.

Today DumpBytes takes a mutable FrfStream, reads through it over [first, last] and then seeks back. FrfStream::Seek resets pushPending_ and pushServed_ and sets both position_ and lastRead_ to the target. So a dump throws away pushed-back bytes and collapses the last read position onto the current one. That last read position is probably what the failure reports print. Saving and restoring the stream's state around the dump would mean copying its buffer, its pushback and its end state from outside the class, which is fragile. I'd rather add a const peek, PeekAt, that goes straight to the source at an absolute offset. It needs a new ReadAt on FrfSource. MemorySource can simply copy bytes. FileSource uses pread on the descriptor, so neither the stdio offset nor its buffer moves, and it retries on EINTR. DumpBytes can then take a const stream.

The edge cases are a negative offset, an offset at or past the end (0 bytes), a short read near the end, and a stream whose open failed. A test should run against both a file and memory: read past the first buffer, push back two bytes, then peek. It should check the bytes at offset 3, the short count near the end and 0 at the end. It should also check that Position and LastReadPosition are unchanged and that the next reads return the pushed-back bytes and then continue. The reader failure tests' expected offsets probably need another look too.